The benchmark's probe of COM1..COM256 only measures whatever ports happen to exist on the machine running it. On most development machines that is few or none, so the under-50 ms goal is never tested against the case that matters: every number from 1 to 256 being a terminal that actually opens. I want the benchmark to also time the probe in that worst case, on any Unix machine and without real hardware. It should report how many terminals it managed to set up, so a short run is visible and not mistaken for a full one.

Right now `main` builds a default `ktr::PortMap`, calls `enumerate(1, 256)` twenty times under a `QElapsedTimer`, and prints the ports found on the first pass. That number reflects only this machine's port map. When few entries resolve to real devices, most of the probe probably short-circuits before it ever opens a terminal. So the figure checked against the 50 ms goal is a best case, while the slow path of opening 256 live terminals is never measured.

To build the worst case without hardware I use pseudo-terminals. For each n from 1 to 256, `posix_openpt(O_RDWR | O_NOCTTY)` followed by `grantpt` and `unlockpt` gives a master. `ptsname` then gives a slave path, and I symlink that path as `com<n>` inside a `QTemporaryDir`. I then point a `PortMap` at that private folder. The second argument is a path that does not exist (`nodev`), so the map probably sees only the links I made and none of the machine's real ports. This relies on `PortMap` having a constructor that takes those two paths. I still need to confirm it exists and what the second argument means, and add it if it doesn't. A fixture inside the program keeps the benchmark self-contained and needs no root or udev rules, which a setup based on real device nodes would.

Both measurements need the same twenty-run timing loop. I move that loop into a helper, `timeProbe`, which returns the per-run milliseconds and optionally hands back the list found. One small difference: the reported list now comes from the last run, not the first. For a stable port map that should not matter.

There are a few edge cases. The system may limit how many ptys can be open, or allocation may fail partway through. In that case the loop stops at the first failure, and the result line prints `all.size()` as the terminal count, so a partial fixture shows up. A failed `QFile::link` is not checked either, but it would also lower that count. The masters must stay open while the probe runs, because otherwise opening the slaves would fail and the run would again be a best case. Once timing is done I close them all. The temporary directory cleans itself up when it goes out of scope. The new headers are `QDir`, `QTemporaryDir`, `fcntl.h`, `stdlib.h` and `unistd.h`.

When checking the output, the "probe with N terminals" line should show 256 on an ordinary Linux box. Its median and max can then be compared against the same 50 ms goal as the existing probe line. If the count comes out lower, the fixture fell short and the timing cannot be read as the true worst case. The existing startup and resident-memory lines should stay as they are.